When "ignore the last" is on, the command line's `-t` length counts the source only in whole seconds. A 10.72 s source with the last 2 s ignored gets `-t 00:00:08.000` instead of 8.720. The length should use the source's millisecond length and agree with the converted range used elsewhere.

Right now `RangeLengthOption` works out the ignore-the-last cut on its own. It takes `qint64(source.duration) * 1000` as the whole length, subtracts the skip start, and clamps the result at zero. Because `duration` holds whole seconds, the fractional part of the source is lost and the `-t` value comes out short. `RangeOf` does the same arithmetic separately using `source.LengthMilliseconds()`, so the command line and the planned range can disagree. I don't want to just swap the multiplication for `LengthMilliseconds()` here, because that would leave two copies of the rule that could drift apart again. Instead I'll move the skip start and the cut length into the range module as shared helpers, `RangeStartMs` and `CutLengthMs`. This file then formats only the optional result.

The helper should keep the existing behaviour. An explicit convert length wins and is passed through unclamped. With no cut, it returns nothing, so no `-t` is emitted. An ignored tail larger than what remains yields 0. A skip start beyond the end also gives 0. `RangeOf` still clamps the cut to the remaining length when the whole length is known. Whether `LengthMilliseconds()` falls back sensibly when the millisecond length is unknown probably needs a look. A test should set `durationMilliseconds` to 10720 and ignore the last 2000 ms, then expect `-t 00:00:08.720`.